While a long operation holds the program busy, drive-change events (and the window's waiting close or page requests) are held back. To find out when the operation ends, the code checks again and again on a short timer. That wastes wake-ups, and the held events get handed on up to one polling interval late. The held events should instead be handed on promptly once the long operation ends, without any periodic checking while they wait.

Today handOn in DeviceEventGate returns early when the window is not free. If no scan is open, it restarts retry_ with kBusyRetryMs (100 ms) and keeps asking whether cm_.busy() has cleared. After handing events on, it does the same when a handler leaves the program busy again. WindowLife polls the same way every 50 ms. A scan that ends already hands on through ScanScope, so only the busy guard lacks a signal. I'm giving CodeModule a list of callbacks that BusyGuard runs when the outermost guard ends, meaning when busyCount_ drops to zero. Each waiter registers once in its constructor. These callbacks run inside the guard's destructor, so they must only post work. Starting retry_ with a zero delay does that and lets handOn run later from the event loop, not re-entrantly.

Edge cases come next. The gate may be destroyed before CodeModule, and there is no way to unregister, so the lambda holds a QPointer and does nothing once the gate is gone. It fires only when queue_ is non-empty (or closeWaiting_ or pageWaiting_ is set for WindowLife). Both poll constants go away. After handing on, the gate re-arms only if the window is still free. Otherwise the end of the scan or the guard brings it back. Tests should pin down two things. With a guard held, nothing is handed on and no timer is running. After the last guard ends and the event loop runs, the queued events arrive. Nested guards must not fire until the outermost one ends.